The command-line tool still reads and tests the WICKPORT_VIRTUAL variable through the C runtime, which cannot tell an empty value from a missing one on Windows. Setting the variable to empty to release virtual adapters then looks like "not set". Reads need to see the process's own environment block so an empty value survives.

The Windows platform layer already has SetEnvironment, which writes through SetEnvironmentVariableW. It has no matching read, so callers such as FocusVirtualAdapters and ReleaseVirtualAdapters still use std::getenv. On Windows the C runtime keeps its own copy of the environment, and that copy cannot hold an empty value. ReleaseVirtualAdapters sets WICKPORT_VIRTUAL to "" so that listing takes no adapters, and RunList checks whether the variable is present at all, so the two have to agree. I am adding a read that goes to GetEnvironmentVariableW and returns an optional string: nullopt when the variable is missing, a string (possibly empty) when it exists.

The tricky part is that a return of zero from the size query means either "not found" or "empty value". I clear the last error first, then treat ERROR_ENVVAR_NOT_FOUND as missing and anything else as an empty string. The size query counts the terminator, so after the second call I resize the buffer to the returned length before narrowing it. The callers also need to move from getenv and setenv to this pair. A test should set the variable to empty and expect an engaged empty optional, unset it and expect nullopt, and read back a non-ASCII value.